The stereo frame view can be made in ways that hide mistakes. It can be default-constructed into a null, zero-frame view. It also converts silently from a brace list such as {ptr, n}, so a caller can pass a pointer and a count as a view without noticing. The view should only ever be built by spelling out its type, and there should be no default empty state. The convenience emptiness query should go too, and any callers should be adjusted.

Right now StereoFrames has a defaulted constexpr default constructor, and its (Sample* First, int32_t Frames) constructor is not explicit. That means `{p, n}` converts to the type anywhere one is expected, for example in returns, arguments and assignments. Inside the class, the const-view conversion operator, First and From all depend on that by returning braced lists. I want to make the pointer/count constructor explicit, which makes it match the span constructor that is already explicit. I also want to delete the default constructor so that a view never exists without a pointer and a frame count. Empty() goes as well. It only compared FFrames to 0, and callers can check Frames() directly.

After the constructor becomes explicit, the three internal returns have to name StereoFrames (or StereoFrames<const Sample> in the conversion operator), or they stop compiling. Elsewhere in the project, anything that default-constructs the view, puts it in a member that needs a default, passes `{ptr, n}`, or calls Empty() will break. I need to search for all of these and fix each one by hand. The implicit conversion to a const view stays as it is, because it is safe and used for reading. Tests should check three things. The type should not be default-constructible. Copy-list-initialization from a braced pointer/count should fail, which std::is_convertible cannot check because a braced list has no type, so a requires-expression should check it instead. First, From and the const conversion should still return the same data() and Frames() as they do now.